When the simulated board runs its light in an automatic mode, the picture comes out at the mode's target, but no light level stands behind it. Reading the light level back from the board shows whatever manual output was last set, not what the board is actually driving. The board should report the level it regulates to, and the picture's brightness should follow from that same level, so that software reading the level back sees consistent values.

In automatic mode (llcMode non-zero), light_output returns early. It computes irradiance with a fixed fraction of 0.5 against the mode's target, llcModeValue, so no level ever enters the calculation. In every other path the level is divided by light_range and passed through light_irradiance with SimModel::llcTarget. Because the automatic path skips the level, the board has nothing real to report, and the picture's brightness is disconnected from any count on the light's scale. I want a single function that inverts the calibration. At half the range the picture stands at llcTarget, so the fraction is 0.5·(target+1)/(llcTarget+1), clamped to 0..1, times light_range, rounded with lround. Feeding that level through the normal path gives (target+1)/256 over topAtOne, which matches the old result up to rounding.

The clamp matters. A target whose target+1 exceeds twice llcTarget+1 would ask for more than full range, so the light saturates there instead. The board also needs this function to answer reads of its level, so I hand it a callback, set_light_regulation, in the constructor. How the board uses that callback when it reports llcOutput in automatic mode still needs a look. Tests should check three things: the level read back in automatic mode equals the regulated level, brightness for an in-range target is unchanged, and a high target clamps at full range.